When a list is exported into an existing workbook and the new worksheet name matches a sheet already there except for the case of non-ASCII letters, the exporter does not treat the two names as the same. Examples are "ÄÖÜ…" against "äöü…", or Greek capitals against small letters ending in a final sigma. The spreadsheet program treats such names as one name, so the workbook gets two sheets with clashing names. The added worksheet should get a name of its own, such as "… (2)", still within the name length limit. The sheet already there must stay as it was, and the info box must name the added sheet.

The worksheet name comes from the list name with its spaces dropped, followed by the export time, and the whole is cut to 31 characters. With a long list name the time falls off the end. The result can then equal an existing sheet's name apart from case. The unique-name step probably compares names by folding only ASCII letters, or by a locale-dependent lowercase. Either way it misses "Ä" against "ä", and it misses "Σ" against the word-final "ς". The spreadsheet program folds both, so it sees a duplicate that the exporter thinks is a fresh name.

I want the clash check to use Unicode case folding that does not depend on the locale. That folding has to map final sigma to ordinary sigma, because lowercasing alone leaves "Σ" and "ς" different. Uppercasing the name first is no better, since it changes the name stored in the workbook. The check only decides whether a name is taken: the added sheet keeps the list's own capitals, "ÄÖÜABCNoticesofeveryadminis (2)".

Length needs care. Names are UTF-8, so both the 31-character cut and the room made for " (2)" must count characters, not bytes. Otherwise non-ASCII names get cut too short, or cut in the middle of a character. The test works through two cases: a German umlaut prefix and a Greek word with a final sigma. For each, it writes a workbook whose sheet is the small-letter form of the name. It then exports into it with the insert answer. It checks for an Info box that names exactly the suffixed sheet, and that reading the workbook back gives two sheets. The original sheet must still hold its KEPT/42 row, and the new sheet must hold the expected table. Both expected names come to exactly 31 characters, which also pins down counting in characters.